The inter-distance propagator is only checked on small hand-picked cases and exhaustive sweeps. Nothing compares it with enumeration on varied random windows. I want a randomized test that pins down two things. With a variable distance, bounding must cut the distance's upper bound to exactly the largest distance that some placement can achieve. With a constant distance, filtering must leave each variable with exactly the bounds some feasible placement uses, or fail when no placement exists. Subtle bounds-reasoning bugs slip through fixed examples, so this matters.

The existing tests cover parsing and printing, plus a SolutionsMatchBruteForce sweep that counts solutions for each distance and propagation level. That sweep checks solution sets, not how tight the propagated bounds are. A propagator that prunes too little still finds every solution, and one that wrongly rejects placements shows up only if the small fixed domains hit the faulty path. I want a test that checks bound tightness directly against enumeration over many random window shapes. Enumeration here means brute_feasible and brute_bounds from the shared brute helper, which I probably need to add or expose under tests/int-constraints.

I use a seeded std::mt19937 so failures reproduce, and run 300 rounds with n cycling from 2 to 5. Each window gets a low end from 0 to 11 and a width from 0 to 7, which keeps enumeration cheap. For the bounding check I find the largest distance by calling brute_feasible on increasing d up to 15, then post inter_distance with y in [0,15] at IPL_BASIC. Distance 0 is always feasible, so the model must not fail, and y.max() must equal the largest distance found. For the filtering check I draw d from 1 to 4 and compare each x[i]'s min and max with brute_bounds. An empty result must coincide with failure.

One edge case is d == 1. That distance reduces to all-different and is handed to the kernel's distinct propagator, which may not be bounds-complete in the same sense. I skip the comparison there, after posting, so the posting path still runs. The variables get the domain [-20,40], which is wider than any window, so the windows themselves are the only restriction.